Library option 3 (control variates, controlvariates.h) has nothing to work with. The Monte Carlo contracts give no control variates at all, so the option cannot reduce simulation error anywhere. The terminal rainbow contracts and the Atlas and Everest performance contracts have natural companions with known expectations, and they should supply them. Each Monte Carlo contract needs a way to say how many controls it has, what they are worth on a path, and what their expectations are. Contracts without suitable controls should keep working as they do now.

Today mcbase declares the per-contract hooks in its header table: payoff, sensitivity, nanterms, copy and the rest. The control-variate machinery has no way to ask a contract for controls. I add three virtuals to mcbase, each with a default that means "none": controlcount returns 0, and controls and controlmeans do nothing. With these defaults the coupon contracts and Himalaya, which have no good control, need no change and keep today's behaviour. I considered making them pure virtual, but that would force every class to supply an empty version. The means are expectations at expiry, not discounted, on paths of M points. I pass M so that path-dependent controls could depend on the grid later.

Several single-step contracts share one control: the forwards. So singlestepmc gets two protected helpers. terminalprices writes each asset's price at expiry, S_i R_i. forwards writes S_i exp((r - q_i) T). Atlas and Everest, and the rainbows on three or more assets (one asset counts too), can then reuse them rather than each repeating the formula. Two-asset rainbows use the contract itself with its closed form instead, and that lives in the rainbow classes.

Tests should check a few things. Contracts without controls report a count of 0 and give unchanged prices. terminalprices on a known path gives S_i times the final factor, and the layout has to match the stepfactors convention in the path-shape comment; that still needs a look. forwards matches the formula. For Atlas and Everest, the mean of the control over many paths converges to controlmeans.